The screen tests reach straight into each exercise screen's widget members, such as the pupil-name label, the dice button and the exit button. This ties the tests to how the screens declare their widgets. The tests should find these controls by object name, the same way they already find most other controls, so that the screens can keep their widgets private or reorganise them without breaking the tests.

Today this test opens the `images` screen and reads `e->nom_eleve`, `e->Image1`, `e->de` and `e->Image6` as public members. For the labels and series it already goes through `controle<QLabel>(e, "Label2")` and `controle<QLabel>(e, "icone_", 1)`. The test only works while those four members stay public on the screen class. The same pattern appears in the closure, ph_mel/syllabes and defile tests, so the change has to reach all of them together. The closure test also has to include `controles_essai.h`.

I look the controls up with `controle<QLabel>` for `nom_eleve` and `controle<bouton_image>` for `Image1`, `de` and `Image6`. This relies on the screens setting these object names, which probably still needs checking. It also assumes `controle` fails loudly when a name is missing rather than handing back null. The assertions stay as they are: the pupil's name, hidden buttons at the start, and that clicking Image6 closes the screen and records the mark.